The benchmark that builds a synthetic Milky Way sky keeps its star generator and its two chart setups (the whole sky to magnitude 8 in Mollweide, and a one-degree Lambert field near the galactic centre) to itself. Another benchmark now needs the same crowded-toward-the-plane sky and the same views. Copying them would let the two drift apart, so their timings would stop being comparable. I want the generator and these view setups shared among the benchmarks. This file's benchmarks should keep producing the same sky from the same seed and render the same views as they do today.

Today SyntheticSky owns everything it needs. It has a std::mt19937 seeded with 20240601 and a uniform distribution on [0, 1). MilkyWayDirection draws a direction uniformly over the sphere. It measures the galactic latitude b in degrees against a file-local GalacticPole at RA 192.85948°, Dec 27.12825°. It keeps the direction with probability 0.25 + 0.75·exp(−b²/225), so stars thin out away from the plane but never vanish. The two view benchmarks also set ChartSettings by hand. BM_WholeSkyToMagnitude8 picks Mollweide, equatorial coordinates, centre (0, 0) and no horizon mask. It then calls SetFieldWidth with TwoPi and ShiftMagnitudeLimits by 800 minus the faintest star magnitude, which brings the faint limit to 8.0. BM_OneDegreeInTheMilkyWay picks Lambert, equatorial, centre (266.4°, −28.9°), no horizon mask, and a 1° field.

A second benchmark has to populate the store with the same kind of sky. This likely matters because records are changing shape (catalog numbers held inline, orbits moved to their own allocation), and measuring that wants a large realistic star field. The generator and the view setups should therefore live in the shared bench code. I'm moving the pole, the random engine, the distribution and MilkyWayDirection into a bench::MilkyWaySky base. The whole-sky setup becomes a helper, and the Lambert field becomes a helper taking centre longitude, latitude and width in radians. The width stays a parameter, so other fields can reuse it.

I'm making SyntheticSky derive from the base rather than hold it as a member. The rest of the struct probably refers to random, unit and MilkyWayDirection directly. Inheriting keeps those names as they are, so the region, star and bright-star code doesn't need to change. Composition would mean prefixing every use, with no gain.

The seed and the acceptance formula have to move unchanged. If the sky changes, every timing here stops being comparable with earlier runs. The order of draws also has to stay the same: three uniforms per attempt, with the acceptance draw last. The whole-sky helper has to keep the order "set the field, then shift the limits", because SetFieldWidth moves the limits as the menu does. The shift must be computed from the faintest magnitude after that. The explanatory comment on the whole-sky benchmark should travel with the helper. After this, the file no longer needs <random>, chart/magnitudes.h or chart/view.h. I still need to check that nothing left here uses ChartSettings, SetFieldWidth or ShiftMagnitudeLimits.

To check the move, the shared helpers should leave the same settings as the inline code did. That covers projection, coordinate system, centre, horizon mask off, field width, and a faint limit of exactly 800 for the whole-sky view. A small check that the same seed yields the same first few directions would also catch accidental reordering of draws. Beyond that, the benchmarks should report the same object counts and similar timings as before.